Protecting a service path happens two ways today. There is a by-path helper where the caller says whether the target is a file or a directory. There is also the handle-based tree walk, which decides that from what it opened. The two paths can disagree, and the header documents the rules for owner and access lists on the helper rather than on the entry operation that does the work. I want one way to protect entries: through an opened tree entry. The by-path helper and its service-level wrapper should go, and the header comments should describe the entry operation directly.

Right now `protect_path(path, is_directory)` is a thin front over `TreeEntry`. On Windows it opens the entry and refuses a link or a kind that does not match `is_directory` with `ERROR_CANT_ACCESS_FILE`. It then calls `entry->protect()`. On Linux it opens through `open_entry(AT_FDCWD, ...)` and hands the caller's `is_directory` to `protect_entry`. On top of that sits `protect_service_path`, which maps a `ProtectError` to a message. The only use of the wrapper that I know of is in the `ProtectServiceTree` test. The tree walk, `protect_service_tree`, already opens a `TreeEntry` and protects through it.

The trouble is that the caller's flag duplicates what the opened entry already knows. Windows checks it against the entry's attributes; Linux passes it straight on. So one function behaves differently per platform. I could keep the helper and make both platforms ignore or check the flag the same way. But then there would still be two public ways to protect something, and one of them starts from a name rather than from what was opened. It is cleaner to remove `protect_path` from both platform sources and from the header, and to remove `protect_service_path` and its declaration. `TreeEntry::protect` and `protect_service_tree` then remain as the ways in. I still need to search the project for other callers of either function before deleting them.

The helper's comment holds the real contract, and it must not be lost. I'll move it onto `TreeEntry::protect`. It covers the handle of the opened object, never the name. It covers the owner rule: LocalSystem or Administrators, or root on Linux, stay; otherwise Administrators, or uid 0 and gid 0, take ownership. It covers the access list: a protected DACL on Windows, inherited by a directory's future contents, and mode 0600 or 0700 on Linux. A link still fails with `ProtectStage::protect`. The comments on `remove_tree` and `PathProtection` point at `protect_path`, so they should point at `TreeEntry::protect` instead.

For tests, the missing-file case that checked "Failed to protect service files" goes away with the wrapper. The missing-tree case for `protect_service_tree` stays and should still report "Failed to inspect service files". The permission checks on the protected tree stay as they are. Any test that called `protect_path` directly has to be rewritten to open a `TreeEntry` and call `protect()`.